Shader and resource logging picks its console channel from small numeric constants that each source file declares for itself. The shader resource file, the shader manager, the resource manager and the resource pool each repeat numbers such as 2, 3 and 5, and nothing ties those numbers to the channels the console defines. If the console's channel numbering changes, these messages end up on the wrong channel, and a reader cannot tell which channel a number means. These files should log through the console's own named channels, so that resource, engine and shader messages are routed and filtered the same way as the rest of the program.

Right now the shader resource file opens its anonymous namespace with two constants, kResourceChannel set to 3 and kShaderChannel set to 5, and passes them to gConsole.Error, Warning and Printf. The shader manager declares kEngineChannel as 2 along with its own copies of 3 and 5. The resource manager repeats 3 and 2, and the resource pool wraps a lone kResourceChannel of 3 in a namespace that holds nothing else. The same meaning is written out four times, and each copy only agrees with the console by coincidence.

The problem is that the link between a number and a console channel lives only in the programmer's head. Nothing fails to compile if the console renumbers its channels or adds one in the middle, and the logs are simply misrouted without any warning. The console already speaks in named channels of its own, and these files should use them: CONSOLE_CHANNEL_RESOURCE for loading and writing failures, CONSOLE_CHANNEL_ENGINE for shader manager start-up and shutdown, and CONSOLE_CHANNEL_RENDER for shader compilation and reload messages. I still need to confirm in the console header that these names exist with those exact spellings. If they don't, they have to be added there rather than in any of these files.

The code offers one alternative. I could keep a single shared header holding kResourceChannel and its siblings. That would still be a second list of numbers shadowing the console's list, which is the same flaw with fewer copies. Using the console's names directly removes the duplication completely and lets the compiler catch a mistyped channel. The old kShaderChannel has no console counterpart with a matching name, so I am mapping it onto the render channel, since shader compilation and hot reload are render work. Value 5 probably was the render channel already, but I should check the console's numbering. If it is not, shader messages move to a different channel, and anyone filtering on 5 will notice.

The removal itself needs care. In the resource pool, deleting the constant leaves an empty anonymous namespace, so the whole block goes. In the shader resource file and the shader manager, other constants such as kPathCapacity, kMaxCodeBytes, kFamilyNameSize and kMaskDigits stay in their namespaces untouched. LogCompilerMessages keeps its logic: each non-empty line is still an error when compilation failed and a warning otherwise, and only the channel changes. Every format string and argument stays as it is.

Beyond the four files, I should search the project for any other file-local channel numbers or bare literals passed as the channel argument to gConsole. Renderer or texture code may well repeat the same habit, and leaving one copy behind keeps the original drift problem alive. Every file that now uses the console names must include the console header, which these files probably already do because they call gConsole.

For tests, a console sink that records the channel of each message is enough. Failing to open a shader source should yield errors on the resource channel, including one per option line. Compiling a shader should report on the render channel, with compiler output as errors when compilation fails and as warnings when it succeeds. ShaderManager::Init should log on the engine channel, and a duplicate ResourcePool::Insert should log an error on the resource channel. The message texts should remain byte-for-byte identical to what they are today.